The headers are laid out by hand, and the style is not consistent. Trailing comments and closing namespace comments start two spaces after the code, while other spacing varies. Some declarations run past the line width used elsewhere. One-line free functions sit next to wrapped ones. Each file should look as if the project's automatic formatter had been run over it, so that later edits produce clean, reviewable changes without whitespace noise. Nothing about behaviour may change: default settings, payment-term strings and declarations must stay exactly as they are.

This is a pure layout pass over the settings header and its neighbours. In the settings header, trailing comments on Reglages members and the closing namespace comment use two spaces before `//`. The SauveIni declaration is longer than the other lines, so it needs wrapping after the `nomLivre` parameter with the continuation aligned under the first parameter. AutoOuverture is a free inline function written on one line. I want it in the expanded brace form the formatter produces for non-member functions. Short member functions inside a class, like TestModif or Modifie, probably keep their one-line form. The other headers only need the same comment-spacing fix, with aligned comment columns re-aligned to the new spacing.

The one spot that needs care is ConditionsParDefaut. The first entry is written as two adjacent literals, "A r\xE9" and "ception". That split is deliberate: joined, the hex escape would swallow the following "c" and stop being the single byte 0xE9. The formatter places adjacent literals on separate lines, which is fine, and I must not be tempted to merge them into one literal. The initializer will break after the opening brace, with the remaining entries packed to the line width. The list still has five entries in the same order and with the same bytes.

No logic, default value or signature changes, so nothing else needs to move. The existing round-trip test in the settings tests is the right guard: it checks that a saved file reads back byte-for-byte and that ConditionsReglement compares equal to the list that was saved. In that test file, only the comment spacing moves. A build plus that test run should be enough to show the reformat is behaviour-neutral.